The 3D match box score is off from basketball. A side blocks only about half a shot a match, and turnovers are not counted at all. Real sides lose a steady number of balls each game: passes that go astray or get picked off, balls stolen, carried out, or held until the shot clock runs out. The screens should show a believable turnovers figure for each player and side. Every lost ball should count against the player of the side that lost it. A side's turnovers should never be fewer than the steals the other side made. Blocks should come to a few per side.

Right now players carry steals, rebounds and badPasses, and the match counts shot-clock violations per side. No count of lost balls exists. HandleSteal changes possession without charging anyone. A picked-off pass credits the thief and nobody else. HandleOutOfBounds shows the out-of-bounds line but does not record who sent the ball out. CheckShotClock clears the possession without naming a loser. So the box score has no turnovers, and blocks are rare enough that a side averages about half a block a match.

I'll give each court player a turnovers count and charge it wherever possession is lost. On a steal, I charge whoever last had the ball on the losing side, and I read that before SetHomeAttacking lets the holder go. On an intercepted pass, I charge the passer. On the ball going out, I charge the holder or the passer of a ball in the air, but not when a shot was in flight or the last passer is the shooter, because a missed shot tapped out is nobody's lost ball. When a substitution delays the throw-in, the ball leaves on one call and the out line is shown on a later one, so I keep the loser in a member and charge him only if the throw-in goes to the other side. When the shot clock expires, I charge the last in hands on the attacking side. Since I need "who last had it" in three places, it belongs in one helper. A risky pass should sometimes go astray, and a stray pass should not be caught by the passer's teammates.

The rules test should charge each kind of loss to the right player and leave the thief at zero. It should also check that a ball placed out by the rules is charged to nobody. The batch test plays four matches, one new-career side against the computer. Per match, each side should land between 1 and 6 blocks and between 9 and 18 turnovers. Each side's turnovers should be at least the other side's steals.